The stop-latency benchmarks report only the mean time from setting the stop flag to the command's return. That hides a single slow stop, even though the promise to the user is half a second at every moment of a run. They also stop commands only early, after a fixed short delay. They never cover long homology computations on very large Heegaard diagrams, and they never cover recognition of surgery on long torus knots, both of which can run on for a long time. The benchmarks should report the worst stop and also exercise these long-running inputs when stopped late.

Today MeasureStop clears the stop flag, starts the command, waits the given delay, sets the flag, and times how long the command takes to return. Each time goes to SetIterationTime, so with manual time the benchmark shows only a mean. One stop of two seconds among fast ones could average out under half a second, and that would break the promise without showing in the report. I want the worst case to be visible directly.

The simplest fix is to keep a running maximum of the per-iteration seconds inside MeasureStop and publish it as a counter named "max_s". I need std::max, so I include <algorithm>. I prefer this to building per-iteration statistics through the library's repetition machinery. That machinery reruns the whole benchmark and aggregates over repetitions, not over iterations. A plain counter is cheap and shows up for every benchmark that uses the helper. The counter is set after the loop, so it still holds the largest time seen before an early break through SkipWithError. If no iteration completes, it stays 0, which is harmless.

The existing Heegaard benchmark builds its diagram from a with "a/3+1" and a last parameter 0. I want a family that is known to be well formed at every size. The parameters 2k+1, k, 0, 2, 1 close the arcs into two curves for every k, so I switch to that and say so in a comment. I rescale the arguments to k in 1000, 2000, 4000 and 8000, dropping the largest and adding a smaller one. The delay stays at 50 ms.

Stopping after 50 ms only tests the start of a computation. The cell reductions on the spine of a big diagram, "heegaard 16000 16001 16000 16000 1 1", take minutes. So I add a benchmark that stops it after 1, 3 and 8 seconds, which probes the stop checks deep inside those reductions. The same goes for recognition. The counterpass and ring searches on surgery with framing 1 on the (2,1999) torus knot run a long time, so I stop them at delays from 1 to 10 seconds. The recognise command needs its own constant, 46, next to kHomologyGroup. I take that id from the command table, and it still needs a check there. I build the knot with a small helper that writes the link code as the n crossings passed over in turn, then under, with alternating signs that flip between the two passes. The input must be valid for n odd. If the sign convention is wrong, the command may fail quickly instead of running long.

One edge case is a command that finishes before the stop is requested. MeasureStop already reports that with SkipWithError, which would flag a bad input or too long a delay. Each of these long cases costs seconds to minutes per iteration, so I keep the new benchmarks to 2 iterations. The header comment changes to describe the new inputs and the max_s counter.

What these benchmarks should pin down is that max_s stays under half a second for every argument, and not just the mean. They should also confirm that each command is still running when the flag is set at the longest delay, 8 seconds for the large diagram and 10 for the torus knot. If a command finishes first, the skip error is raised, and the argument list needs to change.